The kit pages controller, like the other main-window areas, gets its message boxes and file dialogs from a process-wide prompter singleton. That makes its prompts hard to replace in tests. It should be handed the prompter it answers with when it is built.

Today KitPagesController takes the document, the sound library, its view, a `boxes` widget that parents its messages, the preview and the sound lists. It has nothing for prompting, so its boxes probably go through the shared singleton, as syncExportFolder did with `UiPrompter::instance()->warning`. A global like that cannot be swapped per window or per test. I am moving every area onto a prompter passed in at construction: the preview, the sound files, the sound lists, the setup files and this one. Passing it also makes the dependency explicit, in the same way the other collaborators already are.

I forward-declare UiPrompter. I add a `UiPrompter &prompter` constructor parameter after `boxes`, so it stays next to the widget that parents the boxes, and I store it as `m_prompter` after `m_boxes` so the initializer order matches. Holding a reference rather than a pointer says it is always present. I keep `m_boxes`, because it still parents the messages and filters the hi-hat drops. Every call site that builds the controller needs the extra argument. The call sites inside the controller that still reach for `instance()` need a look. A test should build the controller with a fake prompter and check that its prompts go there.